Data files' Lua text can make objects that stay alive after the run. It can also make server-kind objects, including classes whose names end in "server2". Nothing counts what those objects cost. Objects that data's text makes need to be accounted for, so the run can be bounded and its leftovers cleaned up. The check for what counts as a server must also cover every server naming form.

Today nClass::NewObject builds the object, sets its class and bumps nObjectCount::Add, and nothing more. Nothing records that the object came from a data run, so the Lua server cannot bound the bytes a run makes or find its objects afterwards. The server-kind test lives as a local helper inside the Lua server. It matches only names ending in "server" or "observer", so a class named like nLuaServer2 slips through. I'm moving that test onto nClass as IsServerKind, which walks superClass_ and also matches the "server2" suffix. That gives the Lua server and the fuzz harness one shared definition.

In NewObject, when nObjectCount::DataRun() is nonzero, I charge the new object to that run. The charge is instanceSize_ plus nObjectCount::ObjectOverhead, and nRoot::ChargeToData adds the name length. The charge is skipped when the factory returns null. A test should check three things. Objects made during a data run carry the run id. DataBytesMade rises by at least the instance size. A "server2"-named subclass is reported as a server kind.